The check for whether an address belongs to this host currently sits with the settings readers. That file has to carry its own copy of the communication-error message text and pull in socket code that has nothing to do with reading settings. The bind check should live with the communication utilities, next to the host resolution it belongs beside, and report errors through the shared message catalogue.

Today clt_bind_test is defined among the settings helpers next to clt_chk_loopback. It opens a stream socket through com_wsa_call, binds it with port 0 to the given network-order address, closes it with com_close, and returns 0 when the bind works and 1 otherwise. If the socket call itself fails, it logs through clt_errlog_msg using a private kMsgComm format string. The function is socket work, though. clt_resolve_host already lives in this communication utility file, so the bind test belongs here. Once it moves, the settings file no longer needs the duplicated message text.

I'll move the function unchanged except for the message, which becomes CLT_MSG_COMM_ERROR. The declaration goes into the communication utility header. This file then includes CLTUTL.h instead of CLTUTLEV.h. The settings header sheds its own CLT_ENV result codes and the host-part parser, so any file that uses those moves or gets the new includes. A test should check that binding a local address returns 0, a foreign address returns 1, and a failed socket call returns 1 and logs the communication-error message.